There are two safety gaps in the interpolator. First, a recover that races a stop can cancel the braking: if the reset covers the stop's arrival, the stop request is wiped and the arm goes on to its goal. A stop must always brake the arm to rest. Second, if ERROR latches while joints turn in velocity mode, the motors keep their last command. That matters because the command node then refuses every velocity request, so nothing can slow them.

Today the kReset case in afterEvent clears both flags.stop and flags.stop_move whenever no emergency stop is pressed and the stop arrived no later than the reset. So a recover handed over just after a stop zeroes the stop request before the loop brakes on it, or partway through the braking, and the move carries on. I want the reset to clear only stop_move and leave the stop request itself alone. The loop already clears that request once the arm rests, so braking always finishes. I prefer this to adding ordering between stop and reset handling, because the arrival-time filter stays as it is. I also update the header comment on resetStopFlags to match. The tests need adjusting: getStopFlag stays 1 after a covering reset and reaches 0 only after stepping to rest. A threaded race test should also show the move always stops short of its goal.

For velocity mode, I add stopVelocitiesWhenErrorLatched. It tracks error_seen_ and zeroes velocities only on the rising edge of ROBOTSTATUS() >= ERROR, which mirrors stopVelocitiesAfterMotorOff. I call it at the start of interpolatorCallback and again at the end, because ERROR can latch while the cycle waits on a blocking command. The extra zeroing call shifts one outage test's failNextCalls count from 3 to 4.